Two test tables in the upgrade-rules tests, the model-key cases and the local-file-name cases, pack several entries per line with uneven widths. One line runs past the usual column limit, and the alignment does not match what the project's formatter produces. The tables should be laid out consistently so the formatter leaves them alone and each case is easy to read and diff. Test behaviour must not change.

In the ModelKey test, the cases array puts three initializers on each of the first two lines. The column padding is uneven, so it is not the formatter's alignment. In LocalFileName, the second row pairs a short case with the long " fw_1.2.3.4.zip " case, which pushes that line well past a normal width. Running the formatter over either table would rewrap it, so any unrelated edit here would pick up noisy reflow. I want to settle the layout once so both tables are stable under the formatter.

This is purely cosmetic. Every initializer keeps its exact values and order, including the -3 and 5 length arguments and the strings with leading and trailing spaces. For ModelKey I keep the short entries paired two per line with aligned columns, because that stays compact and within width. For LocalFileName the long entry cannot share a line, so I put each case on its own line rather than pairing only some of them. No other code needs to change. The existing loops over cases already pin down the behaviour, and they should pass unchanged with the same number of cases.